The comments and code about threads tell the wrong story. The library does its work on the thread its owner lives in. The one place really called from any thread, including Qt's own, is the log message handler. I want the code and its explanations to match that model, so no one keeps or adds thread handling for the wrong reasons.

In sudoUserHomeDir the comment says we use getpwnam_r because the start menu may ask from more than one thread. That is not how the library runs: everything happens on the owner's thread. The call is still right, for another reason. getpwnam hands back a record in the C library's static storage, and any other code in the process can overwrite it. getpwnam_r writes into a buffer we own. So I keep the call and change only its justification. The rest of the comment stays: the size from sysconf is just a hint, and a longer account record needs a larger buffer. The code here does not change, so this file's behaviour stays the same.

The same mistake shows up elsewhere. recordKeys uses a thread_local for an index that is only built on the owner's thread, so it can become a plain static. The message handler is the real multi-threaded path, because Qt calls it from whatever thread logs. Its shared static QDir from logDirMaker should become a QDir made fresh for each call, and its comment should say why lines stay whole. Nothing new needs a test in this file. Existing coverage of the home lookup through SUDO_USER should still pass. A test could also log from a worker thread and check that each line comes out whole.